Serial ports opened by the line look up their device path in the settings store at the moment they open, not in what the last device load read. If someone edits the [Porte] section while the line is running, a port can open a device that the rest of the loaded configuration never saw, and two opens of the same port number can disagree. Port numbers should resolve against the [Porte] mapping as of the last load, falling back to the default device path when a number has no entry. Edits should take effect only on the next load, like every other setting.

Today, when the factory gets an empty device path, `makeSerialPort` hands `SerialPort` the free function `devicePathForPort`. That function builds a fresh `SettingsStore` on every call and reads `[Porte]/<number>`, falling back to `defaultDevicePath`. So the mapping is read live at each resolution. Everything else the line uses (`m_dispositivi`, `m_height`) comes from a single load, so ports are the odd one out, and a half-edited settings file can leak into a running line.

I'll have the line keep the parsed mapping as a `std::shared_ptr<PortDevices>` member. The default factory becomes a closure that captures that pointer and gives each `SerialPort` a resolver calling `devicePathIn`, which still falls back to `defaultDevicePath`. An explicit device path is still used as given, and a caller-supplied factory is untouched. I share a pointer instead of having the factory call back into `Line`, because the port may outlive a call or run from another context, and the shared map keeps ports decoupled from the line.

Two details matter. The constructor initialises `m_factory` from `m_portDevices`, so the member must be declared before `m_factory`; in the header it is. Also, the load has to fill the existing map in place (assign through the pointer). If it swapped in a new pointer, the factory would keep reading the old one, so I need to check `CaricaDispositivi` for this. While here, I'm replacing the raw `kRoles[size_t(role)].group` and `kRoleOperationNames[size_t(op)]` indexing with `roleGroup` and `operationName`, matching the other users. A test should load a mapping, change the store without reloading, and confirm a port still opens the loaded device. After a reload it should open the new one, and an unmapped number should get the default path.